Starting the game a second time, for instance by opening a puzzle file while a game is already running, starts a second copy. Both copies then write the same resume file, so one game is lost. A later start should instead hand its puzzle file to the running game and then quit. The running window should come to the front and open that file the way a command-line puzzle opens, first asking the usual question about unsaved changes.

At present `main` builds a `TfmMain`, passes any command-line file to `SetStartFile`, and shows the window. Nothing checks whether a game is already running for this user. I want a single-instance guard right after the prompter is set up. It needs the absolute path of the file, because the running copy may have a different working directory. If the file is handed over, the process returns 0. Otherwise the guard's request signal is connected to a new `TfmMain::OpenHandedOver`. That slot restores a minimized window, raises and activates it, and with no file name stops there. A file must not open in the middle of things. Before the first showing, while a modal dialog is open, or while `FGame->Busy()` holds, it retries on a timer. I prefer that to opening at once or dropping the request. Otherwise it calls `FGame->OpenGivens`, which probably asks about unsaved changes itself.

The test should open a puzzle, make a move so `Changed()` holds, then hand over a second file twice. With Cancel, exactly "Do you want to save changes?" is asked and the move stays. With No, the cell shows only the handed file's givens, the title is "Brevikon Sudoku", and the game is unchanged.